The matchinfo command shows a matchset's gels, rows and spot numbers, but there is no way to get the matched spots' normalised intensities out of it. Users who run statistics elsewhere want a plain, tab-separated expression table: one line per matched row, one intensity per gel, as the spot graphs show them.

Today matchinfo only reads the matchset file itself and prints spot numbers per row, with 0 for a gel that has no spot. That is not enough for an intensity table, because the spot intensities live in the gels' own spot tables and have to be normalised to gel 1 through the landmarks. So the table mode has to open the matchset together with its gels, the way the program does. Then it calibrates the intensities and writes them with a decimal point that does not depend on the locale, which is why I use to_chars. It prints only rows that hold a spot, and a gel with no spot in the row leaves its field empty. Lines end in CR LF. The heading begins with "row" and then lists the gels' files.

In the CLI test, I check that the heading starts with "row" and then the first gel's file. Each data line should have exactly three tabs for the three gels and end with "\r" once getline drops the "\n". The number of rows should be more than a third of the recovered true pairs. This needs std::count and istringstream.